The session tests should check only what each test is about. The test where the tape outlives the session and returns after a restart also compares the totals pane and the window title. Those belong to other tests, so a change there breaks this one for unrelated reasons. The dropped-tape test reads the current folder through a fixed `MAX_PATH` buffer, so a long test folder path could fail the comparison for no reason. I want both tests narrowed to their subject and robust to path length.

Right now `TheTapeOutlastsTheSessionAndComesBackWhole` records four things before ending the session: the input pane, the totals pane, the total, and the title. After the restart from the journal it compares all four. The test's claim is that the tape comes back whole: the input pane with its headers still scrolled out, and the running total. The totals pane and the title are display details that other tests already cover or should cover. Checking them here makes the test fail for the wrong reason. So I keep the input pane and total comparisons and drop the other two. I also note in a comment that the headers are still scrolled out, since that is what the input comparison really proves. The journal-taken-back check stays as it is.

In `ADroppedTapeWithoutItsFoldersOrMemory`, the `current` lambda calls `GetCurrentDirectoryW` into a `MAX_PATH` buffer. If the working folder is longer than that, the call probably fails to fill the buffer. The lambda would then return an empty or wrong string, and `EXPECT_EQ(current(), directory_)` would fail on the environment rather than on the code. `std::filesystem::current_path().wstring()` sizes itself, so it removes that limit and is also shorter. I add `<filesystem>` for it. I don't grow the buffer by hand, because a larger fixed size only moves the limit.

The other test files get the same trimming of unrelated assertions, so this fits a wider cleanup. The key thing to keep pinned is the restart round-trip: the input, the total, and the journal being consumed. The current-folder check should keep comparing against `directory_` after each failing call.